Wrapped captions in dialogs sometimes still get cut off or squeezed when the running fonts differ from the ones the layouts were drawn for. A long word that is wider than the label is clipped even when the label is tall enough, and wrapped labels are widened all the way to their one-line width before anything else is tried, which can spread them across free space for no reason. A wrapped caption should take only as much extra width as it needs, then extra height, and only then a smaller font, so that no word or line is ever cut off.

Today WidenForCaption restores the label's layout geometry and resets the font. Then, for every button or label, it computes WidthForCaption and widens the widget up to the free room on its right. After that, for wrapped labels only, it checks heightForWidth against the current height, grows the label downward into free room, and finally shrinks the pixel size while the text is still too tall, stopping at 7. So a wrapped label is first pushed to its full single-line width, which can be far more than it needs. The only fit test is height-based. heightForWidth does not catch a single word wider than the contents rect, because the word just overflows and gets clipped.

I will split the paths. Buttons and one-line labels keep exactly the current widening and return. For wrapped labels I need a real fit test. I will write a small helper that requires heightForWidth at the current width to be within the height, and every whitespace-separated word's horizontalAdvance to be within contentsRect().width(). Splitting needs QRegularExpression on \s+ with SkipEmptyParts, so that include has to be added. If the text is empty or already fits, nothing changes.

When it does not fit, I compute the widest allowed width. That is the larger of the current width and the smaller of WidthForCaption and the room to the right; widening past the one-line width never helps. The tallest allowed height is the larger of the current height and the room below. First I step the width up one pixel at a time from the layout width and stop at the first width that fits. That gives the least extra width rather than the maximum. A linear scan is fine for label sizes, though it does a fit test per pixel. If no width works, I try growing down at the layout width, capped at tallest. Then I try growing down at the widest width. Only after that does the existing font-shrinking loop run, now driven by the new fit test so that an overlong word also triggers shrinking. The 7-pixel floor stays.

Edge cases: at the 7-pixel floor the text may still not fit, and the loop must end anyway. FreeRoom may report less room than the current size, so both bounds are clamped with max against the current size. The label must be back at a deterministic size before each growDown attempt, so the helper resizes to the layout height first. Whether FreeRoom accounts for widgets this label has already grown over still needs a look.

Tests should pin down several cases. A wrapped label that fits gets no change in size. One that needs a few pixels gets exactly the minimal width. A label with an unbreakable long word widens, or shrinks its font when there is no room. Growth happens downward only when widening cannot help. Non-wrapped captions behave as before.